The singular triangulation reader refuses any text that carries more than comments after the "end" that closes its gluings. It reports "unexpected '...' after the 'end' that closes the singular triangulation" with a line number. That breaks texts that legitimately carry more after the block, such as a note, a second text, or a triangulation written after a signature or census code in a series report. The wanted behaviour is that the reader stops at "end" and ignores whatever follows. It must still refuse a text with no "end", since such a text may have been cut short.

Right now, after the reader loop in TTriangulationDescription::Parse finishes in good status, two checks run. If `at` has reached the end of the prepared text, the status becomes kMissingEnd and message 9738 is reported. Otherwise the parser skips the three letters of "end" and any blanks. If anything remains, it sets kTextAfterEnd and reports kMessageTextAfterEnd. That report carries the first following word, quoted, and a line number. The line number is recovered by LineOfPreparedPosition, which counts non-blank characters of the prepared text and then walks a comment-blanked copy of the original text. That is the only reason comment_rules.h is included here.

The problem is the policy, not the mechanics. Refusing trailing words made sense while every reader insisted that a document hold exactly one thing. Elsewhere the same policy is being relaxed: the second-word refusal on signatures goes away, and the dehydrated check narrows to characters glued to the code. A triangulation block that follows other text, or is followed by a note, should read back. So the rule here becomes "end must be present; what follows is not read". I will keep the missing-end check as it is, with the same status and message. A text cut short is still a real error, because answering a truncated gluing list would answer a different triangulation. The alternative of allowing only certain kinds of trailing text, say only another triangulation block, would need the reader to understand what comes after it. That is exactly the coupling I want to drop.

Once the trailing check is gone, kMessageTextAfterEnd, LineOfPreparedPosition and the comment_rules include have no users and should go. The file header comment should also say that what follows "end" is not read. The kTextAfterEnd status enumerator probably lives in the header and may now be unused. It needs a look, along with any message table entry for 9739. Either could be kept for compatibility or removed.

The tests should pin down both halves. Texts without "end" still fail with kMissingEnd and the "has no 'end' after its gluings" message. That covers the gluing form, the facets form, and an "end" hidden inside a comment such as "% end". Texts with words after "end" now parse in good status. These include "end extra words", and a block comment followed by "end % a note" and a later word. The existing case about "end" being a whole word and case-insensitive, so that "end1" or "endpoint" remain tetrahedron names, must keep passing. That matters because the reader now stops at the first real "end".